Adding a game to the running totals is slow on long runs. Every player's opponent records and index slots are spread across a lot of memory, so each opponent lookup stalls on its own cache miss. Totalling should go faster without any change to results.

Today add_game walks each player p and then, for every other player q, calls find_p2p. That hashes the name into the player's opponent_index table through entry() and returns a p2p_t reference, and the kill and death counters are updated at once. Each slot probe and each opponents element is likely a separate cache miss, and each one has to finish before the next begins. I want the misses to overlap. So opponent_index gets a const prefetch(name) that touches the home slot, using the same hash as entry(), which I factor into one helper so the two cannot drift. It has to skip an empty slots vector.

find_p2p should return the record's position instead of a reference. Appending a new record may reallocate opponents and invalidate earlier references, but positions stay valid. With positions, add_game can prefetch every slot, then find every position and prefetch its record, then do the counting. A test should check that the totals still match those of the old order.